The resampler's accuracy test for reads between frames covers only rates of 0.2 % off unity and real tempo changes. Clock trims of 100 ppm either way, which the vector loops are about to handle in a different way, go untested. Both loops need to stay band-limited and accurate at those rates too.

The test ReadsBetweenFramesWithBandLimitedAccuracyOnBothLoops runs each loop, plain and vector, over the rates 0.998, 1.002, 0.75 and 1.9 at 100, 3000 and 10000 Hz. The AVX2 read is gaining a near-unity path, readEightAvx2. When eight consecutive frames read consecutive source frames and their rows sit within eight of a lowest row, it builds their weights from new column and slope tables with one permute per table per tap. Each lane then sums down the taps. At 100 ppm the rows move about a twentieth per frame, so this is the case that runs eight at a time. At 0.2 % they move about one per frame, so the existing rates probably rarely reach the new path.

I am adding 0.9999 and 1.0001 to the rate list, with a comment that these are the clock trims, eight frames at a time on the vector loops. I keep the largest trims and the real tempo changes. The test should show that the eight-frame weights match what rowDotAvx2 forms, with the same accuracy bound on both loops. I am not widening the bound. Separately, the benchmark's bit hash can show whether the output stays exactly the same.